At level 5 the packer splits the stream into many table sets. It prices each cut only by header and symbol bits, so it makes cuts that save very little. Every set costs the decoder a read and a table build. Cuts should be made only where they pay for that decode work. Decoding should get faster for a very small size cost.

Today EstimatedBits prices a block as kTableHeaderBits, plus kBitsPerCodedSymbol per coded symbol, plus the entropy term for each of the three codes. The cut search probably compares these estimates: a cut wins when the two halves cost less than the whole. Nothing in that price stands for the decoder reading a new table set and building its tables. So a cut that saves a few dozen bits still wins, even though it costs decode time. I could add a separate threshold to the cut search itself. A cleaner way is to fold a fixed decode cost, kTableSetDecodeBits, into every block's estimate. Each extra set then has to save that much more than it costs in bits. The comparison code needs no change, and every caller of EstimatedBits sees the same price.

The constant is a plain bit count. The parser's new copyCost is a separate knob for copies, not for table sets, and the two do not interact here. The constant applies at every level, since EstimatedBits has no level input, but the comment and the tuning target level 5. Other levels probably need a look for regressions. A test should check that the set count drops on a mixed binary input and that the output still round-trips. It should also check that a block with one clearly different region still gets split.